The quiet-hours window ("静かな時間") has no way to make the app start when the user logs in. Today people have to add it to their session's autostart list by hand, and many never do. So the quiet schedule and the global shortcut do nothing until the app is launched manually. The window should offer a login-start checkbox that shows whether the app is currently set to start at login and lets the user turn that on or off. It should only appear on platforms where this can be done. It should also stay truthful when writing the setting fails or something outside the app changes it.

Right now W_Quiet is a fixed 300×266 window. It has the quiet-time checkbox, the time edits, the shortcut editor with Button_Clear, and a hidden Label_KeyProblem at y 213. Button_Close sits at y 236. The widget already gets one platform-dependent service through a static hook, shortcutCheck(), a function object the rest of the program installs. Nothing in the window touches login autostart. How to create or remove an autostart entry depends heavily on the platform. I don't want that code inside the dialog, so the same hook approach fits.

I'll add a static Autostart holder, autostartHooks(), with an `enabled` query and a `setEnabled` action, plus a static setter W_Quiet::setAutostart that moves a value into it. The platform layer installs the hooks and tests can install fakes. A new Check_Login checkbox goes where Button_Close was, at y 236. The close button moves down to 260 and the window grows to 290 in height.

The checkbox is driven only by what the hooks report, through showAutostart(). If no `enabled` query is installed, the checkbox is hidden and unchecked. Otherwise its checked state is whatever `enabled()` returns. On click I call `setEnabled(on)` if it exists, then re-read through showAutostart() rather than trusting `on`. A failed write then shows as the old state and the checkbox never claims something untrue. I connect to `clicked`, not `toggled`, so the programmatic setChecked inside showAutostart can't feed back into setEnabled. I refresh in the constructor and in showEvent. Someone may remove the entry by hand while the window is closed, so reopening should show the current state.

There are edge cases. A query installed with no setter leaves a visible checkbox whose clicks just snap back, which is the honest result. A setter with no query keeps the box hidden. The platform side still needs to call setAutostart at startup, and that code needs a look. A test should install fake hooks and check several things: the checkbox is hidden without hooks; a click calls the setter with the clicked value; a setter that refuses leaves the box unchecked; showing the window picks up a change made outside the app.